When events arrive without synchronous acknowledgement, whatever each record prints reaches standard output through many small separate writes. That is wasteful, and output can interleave badly. The output produced by the records of one read should go out in a single write.

Right now handle_events loops over events.next() and calls handle_event for each record. Inside the same loop it checks sync, and when sync is set it writes one ack byte to pipes.ack[1] for every record that is not Done. In the non-sync case each record's printing probably goes straight to stdout, so one drained read turns into many write syscalls. I'll split the function into two paths. The sync path keeps exactly the per-record ack behaviour and returns early. It can't batch, because the other side is waiting on each ack, and output held back until the end would come out of step with it.

In the async path I'll wrap the loop in a StdoutBatch scope and call out.flush() once the loop ends. This is valid only because nothing else writes to stdout during the drain, and I'll note that in a comment. StdoutBatch itself probably still has to be added, or at least checked: it has to capture what handle_event prints. It may also flush on destruction, which would cover early exits and exceptions. A test should check that async output stays byte-identical and in order, that the sync ack count stays unchanged, and ideally that one read produces one write.